The fragment checker keeps every page's ids until the walk ends. Today it stores them in a deque, and each page entry holds a 32-bit start index and a count. Those indices cap the total, and deque iteration costs more than it should. The back-links code has its own hand-rolled block allocator for the same kind of storage. Both places should share one storage approach that grows without moving data, so a big site stays cheap per page.

Right now EFragmentCheck::Keep appends a page's sorted id hashes to a std::deque<std::uint32_t>. It records the start and length as two uint32_t values cast from ids_.size() and ids.size(). Check then does binary_search on deque iterators. EBackLinks::AddFresh solves the same problem by hand: it allocates unzeroed blocks of 1<<16 pointers, gives a page with more targets a block of its own, and tracks blockEnd_ and blockFree_. I'm pulling that logic into a shared TBlockStore<T> whose Append(n) returns a pointer to n contiguous slots that never move. EBackLinks would use it for targets_, with clear() in FreeQueue.

With pointers that stay put, Ids can hold one pointer, run. The count goes in run[0] and the sorted ids follow, which drops the index fields and the 32-bit casts on the offset. A page with no ids still gets a one-slot run holding zero, so Check searches an empty range. Tests should cover pages with zero ids, a page with more ids than a block holds, and fragment lookups after many pages, so that earlier runs are checked to still be intact.